Two problems on the Hotkeys page of the settings dialog. First, moving through the page with Shift+Tab changes each field it passes: the field takes the held modifiers alone as its new chord and keeps showing them, so the user's chords get lost just by moving around. Held modifiers should choose nothing, and a field should show its chord again once the focus leaves it. Second, OK closes the dialog even when two fields hold the same chord, although the status line already says "Already chosen above". OK should keep the dialog open and take the user to the field that repeats the chord.

Today `ShowHotkeyStatus` works out, inline for each field, whether an earlier field holds the same non-empty chord, and writes "Already chosen above" under it. That check stays on the status line. The IDOK branch of `HandleMessage` simply calls `SetModalResult(TModalResult::Ok)`, so a repeated chord gets through to `StoreToSettings` and two actions end up competing for one key. On the field side, `THotkeyField` reacts to every change of the control through `UserChanged`. The hotkey control sends EN_CHANGE as soon as a modifier goes down. When Shift is held, the control's rules show "Ctrl + Alt +" with no key, and that modifier-only value becomes the field's chord.

For the field, I'll separate what the control currently shows from what the user has actually chosen. I'll keep an `FChosen` next to `FShown`. `ControlChanged` only calls `Choose` when the control holds a key, or when Clear is pressed. I'll give the control a small subclass that reports focus loss, so that `ShowChosen` can put the chosen chord back in the control. I'm not validating only at store time, because then the field would show a wrong value while the user works and the chord would still be lost. `Hotkey()` has to return the chosen chord, or the given one while the user hasn't chosen anything, so the status line and the OK check both see the right value. A chord with Win still can't be shown by the control, so it has to stay as given unless the user really changes it.

For OK, I'll move the "chosen above" test into `HotkeyChosenAbove` so the status line and the refusal share one rule. Empty chords never count as repeats, and the later field is the one that gets blamed. `RefuseRepeatedHotkey` looks for the first field that repeats a chord. The user may press OK while another page is showing, so it has to select the navigation row that opens the Hotkeys page, which is the first row if several open it. Then it refreshes the statuses, sets `FFocus` and the real focus on that field, beeps, and returns true. IDOK sets Ok only when nothing was refused. I prefer this to disabling OK: a disabled button doesn't tell the user why it's disabled, while landing on the field puts the explanation right next to the focus.

One edge case: focus moving between fields must restore each field's display without calling `OnChange` as a user change. Otherwise "stores only what the user changed" would start writing untouched chords, including ones with Win.

The test should go backwards through every field, send the modifier-only value with EN_CHANGE, move the focus to OK, and check that the control shows the default chord again. Then it should type the ruler's chord into the colour field while another row is selected, press OK, and check that the modal result stays None, the Hotkeys page is shown and the focus is on the colour field. After that it should fix the chord, press OK to get Ok, and check that the stored ruler, measure, colour and coordinates chords are as expected.